In the library window, the panel buttons at the right edge can be cut off by the window when it is narrow. When more than half of a button shows, its shortened caption is centred on the whole button, so part of it can fall in the hidden part. When only a stub shows, the caption can disappear entirely. A cut button should draw its shortened caption, ending in "…", inside the part that is visible, even when only a stub shows. Its tool tip should still give the whole caption, so the user can still tell what the button does.

The current test resizes the panel so 100 of the button's 132 pixels show. It checks that the text ends in an ellipsis and is a prefix of the whole caption. It then works out where the caption would lie by assuming it is centred: half the button's width plus half of neededWidth must be at most 100. That only checks arithmetic based on an assumption. It does not check where Qt actually paints the text. A centred caption also cannot work for a stub. On a 34-pixel stub, the centre of the button is already out of view, so centring alone puts the caption where it cannot be seen. A cut button has to draw its caption from its left edge, and the test should check what is painted, not a model of it.

So I loop over two cases, 100 and 34 pixels showing, with a SCOPED_TRACE so a failure says which case it is. In each case I render the button into a paint device that records each text drawn and where it starts. I assert that the joined drawn pieces equal the button's text, which catches a style that alters the string. I take the end of the caption as the last piece's start plus its horizontalAdvance. I expect the first start to be at x ≥ 0 and the end to be at most the number of pixels showing. The tool tip must still be the whole caption. The check that the whole caption comes back at 400 wide stays as it is.

The shared caption helpers need the same fix. Their captionSpan assumes every push button centres its caption, so it must detect a button that draws from its left and use left alignment for it. cutCaptions should also report a button whose tool tip names it but that shows no text at all, when an ellipsis would fit in the visible part.